The copy window can only run the copy for real. Before committing to a run that may empty an existing folder and overwrite files, I want to see exactly what it would do: the folders, whether the target folder already exists, every old-to-new name pair with the date it was made from, and any errors. Nothing on disk should change. A long run should also stop cleanly between files when asked. Photos should be nameable by the moment they were taken rather than their last-write time. That matters for camera files whose timestamps were changed by copying.

Today ExecuteCopy goes straight through. It logs the running banner and the overwrite warning. If the target directory exists, it deletes its files, then creates the folder, lists the source with the masks, and copies each file under its composed name. A file's date is either the picked date or its FileAge converted with DosDateTimeToDateTime. When that fails it falls back to input.now() and logs time_note. Nothing in that path can be looked at without doing it, and nothing can interrupt it. The result also records only listed and failed files, not how many were copied.

I could write a separate preview function, but it would have to repeat the name composition, the IsPlainFileName check, the native-name conversion and all their error entries. It would drift from the real run. So I will turn the body into one internal walk with a two-value mode, run and preview. ExecuteCopy and PreviewCopy become thin wrappers around it. The preview skips only the steps that touch the disk: emptying the folder, CreateDir, and CopyFileOverwriting. It still reports what those steps would mean. It shows the source and target directories up front, says when the folder exists that a run would empty it, and counts each file that passes the checks as one that would be copied. Its closing line gives that count, including a zero count when nothing is found. Each pair also gets a date line in a fixed yyyy/mm/dd hh:nn:ss form, independent of the user's date format, so the user can see which moment each name came from.

The date logic moves into a helper so the capture-date preference fits cleanly. When the file-date source is selected and prefer_capture_date is set, it reads the capture date. It uses the injected capture_date function if there is one, otherwise platform::ReadCaptureDate. If there is no capture date, it logs a note and falls back to the last-write time, and then to now with time_note as before. A file with neither can therefore carry both notes before its pair. The picked date ignores the preference entirely.

For stopping, the walk takes a std::stop_token that defaults to an empty one, which is never requested. It checks the token at the top of each loop iteration, never during a copy, so no file is left half-written under its new name. On a stop it sets cancelled and logs the stopped entry plus the count copied so far, or the count that would be copied in a preview. The deletion and folder-creation stages come before the loop and are not interruptible by this check.

The header needs prefer_capture_date, the capture_date hook, and copied and cancelled in the result. The window needs to run this in the background instead of painting live, wire a preview button, and enable the capture-date checkbox only while the file-date radio is chosen. The deletion is where the preview must not go wrong, because it is destructive and a preview that emptied the folder would defeat its purpose.

Tests should pin down several things. A preview must leave a snapshot of the tree unchanged, even when the target folder exists with files in it. The preview's file entries, from the file count up to the closing line with the date lines removed, must equal the real run's. The capture-date fallback must emit its note. A stop request must end the walk early with cancelled set and the partial count logged.